The engine has no in-game console. Log text only goes to the log file, or pops up a blocking message box. The log level, the `force` flag on log calls, the FPS switch and the console-overlay setting are stored but have no visible effect. Monitor marks do nothing. We need a console that opens and closes with F1. It should show log messages filtered by log level, accept typed lines, and run engine commands itself while handing other lines to the running game. It should also show debug values and FPS, and be able to run a text file line by line as a script.

Today `OmbelDevice::log` writes every message to the log file with an `<error>` or `<console>` prefix. Unless the device is still being created, it then shows a platform message box. The `force` argument is discarded with a `(void)` cast. `addMonitorMark` is an empty body. In `OnEvent`, a key event only updates `m_keyDown` and then goes on to the active logic. `run()` calls `m_activeLogic->frame()` and draws nothing else. So `m_logLevel`, `m_showFps` and `m_hideConsoleOverlay` have setters, but the loop and logging never act on them in a way a player can see.

The missing piece is a console object owned by the device. I hold it as a `shared_ptr<ConsoleLogic>` and create it in `init` right after the engine event types are registered. That way the start lines logged by `logStartLines` already land in it. In the destructor I reset it before the active logic. Once the console exists, `log` sends messages to it instead of a message box, using `getMessageColor`. A message is shown if `force` is set, if the log level is 1 (everything), or if the level is 0 and the message is an error. The message box stays as the fallback for the short window before the console exists.

For input, F1 toggles the console on key release, and that event is consumed. The release is not recorded in `m_keyDown`, because the event returns first. While the console is visible, every key other than the F1 release goes through `handleConsoleKey` and is not forwarded to the game logic. I could have put the key-to-action decision inline in that switch. Instead, mapping the key code, pressed state and Control flag to a `ConsoleKeyAction` in a separate helper keeps the decision free of the device, so it can be tested on its own. The device then only carries out the action. An `Ignore` action returns false, and the event also does not reach the logic. I want to keep that in mind when checking the helper's mapping. One edge case is that `keyTableIndex` returns -1 for codes beyond the table, so the F1 comparison and the helper must both tolerate -1.

`executeConsoleLine` is the single entry point for typed lines and script lines. It drops empty lines, logs the line to the file with an `<input>` prefix, and adds it to history. It then either runs it as an engine command or passes it to `m_activeLogic->onConsoleInput`. The header comment says engine commands are the "ombel ..." lines. `isEngineCommand` and `runEngineCommand` live beside the console, so command parsing stays out of the device. `loadExternalScript` reads the file and cuts each line to 511 characters before running it. It logs an error and returns false if the file cannot be read.

Drawing is layered. If a logic is active, it draws its frame and then the console overlay, unless the overlay is hidden. With no logic, the console runs its own frame. In both cases `drawConsoleLayers` then draws the debug variables, the input line when the console is visible, and the FPS when `m_showFps` is set. `setDebugVariable` formats the number with six fixed decimals under the classic locale, so a comma locale cannot change the output. The header needs the new declarations and forward declarations of `IGUIFont` and `ConsoleLogic`. The `ConsoleLogic` methods I call, and `GameLogic::onConsoleInput`, still need a look to make sure they exist with these signatures.

Tests should pin down several things. F1 toggles on release only. Keys are swallowed while the console is open. Each key action maps to the expected console call. Routing in `executeConsoleLine` should skip empty lines and send non-engine lines to the logic. The log-level filter should treat `force` correctly. Debug values should read like "1.500000" whatever the global locale. Script lines longer than 511 characters should be truncated.